Loading a saved engine from Python always reads the whole file into memory. For large indexes, users want to open the file memory-mapped, so the kept vectors are read in place rather than copied. They want this through an optional `mmap` argument to `load`, while the default behaviour stays unchanged.

Today `method_load` accepts a single `path` argument, parses it with the format "O:load", converts it through `to_path`, and calls `Engine::load(path)`. On the C++ side, `Engine::load` now takes a `mapped` flag that defaults to false. With the flag set, it goes through `io::load_krvn_mapped`, which keeps a read-only mapping and reads the kept vectors in place. The binding just needs to expose that flag.

I'll add "mmap" as an optional keyword and parse it with the "p" converter into an int. That way any truthy object works, the same way Python's `bool()` judges it, and leaving it out keeps the old behaviour. Mapped rows may lie at any byte, so `rescore` now only reads float32 rows in place when they're aligned. Otherwise it decodes them into a buffer that is now always allocated. Tests should load the same file with and without `mmap=True` and check that search results match, including a float32-kept engine. They should also check that mutating a mapped engine leaves the file on disk unchanged.